The launcher asks each packed file's length in a separate request before it fetches the ranges. That costs a round trip per file, and a wrong announced length fails the install. The download should learn the length from the file's first answer instead.

Today a download starts with a HEAD request for the length, then fetches the ranges with GETs. So the "head-length" fault row, where HEAD announces 1000, expects Failed. The "changed" row, where the file differs on later ranges, also expects Failed. If I drop the HEAD and take the length from the first ranged GET, the announced length no longer matters, and that row should install. I could keep HEAD and check it against the GET, but that keeps the extra round trip and still trusts two answers that can disagree.

A file smaller than one range now arrives in one answer, so "changed" installs too. For a larger file that changes between ranges, I rely on the digest check to reject it like any damaged file. The end-to-end tests that count HEAD requests to Kaldoria.kdz must count GETs instead: one per range, from the file size and FetchOptions().rangeBytes. The fixtures around temporary names and total progress probably need a look as well.